When a trace is printed, the page's own texts (the "Historical trace" header, the file line, the channel legends and the page numbers) should come out at 9 points on the PostScript page. Today they may come out at another size, probably because they follow the graph's scaling the way the time labels do. We want them printed at a fixed 9 points, and a test should hold that in place.

The three-span print test already checks that the header, the legends and the page numbers appear in the PostScript output. It checks through OverlappingTimeLabels that the time labels stand apart, because the page's graph grows its texts with its lines. Nothing checks the size of the page's own texts. A change that scales the whole page's fonts could enlarge or shrink the header and legends without any test noticing. I want to fix them at 9 points in PostScript units, separate from the graph's growth. The printing code that sets their font probably needs a look so that it uses page points rather than the scaled graph size.

To pin this down I add a small helper, PrintedPoints. It finds the first occurrence of a text in the output and takes the last "N scalefont" before it, which is the font that text prints in. It returns 0 when the text is missing, so a missing text fails the near-9 check rather than passing quietly. Parsing the scalefont operands avoids depending on exact font-setup sequences. The test then expects about 9.0 within 0.5 for "(Historical trace)", the file line, "(CH2:Output current:)" and the page number "-    3/   3 -". The 0.5 tolerance allows for rounding in how the size is written out. The time-label overlap check stays as it is.